The translation tour test walks the main window's pages in each language and checks that nothing shown is left untranslated. The window now has a storage design panel, opened from the plan actions, but the tour never visits it. Its text could therefore ship untranslated without the test noticing. The tour should open and check this panel as well. It should also accept "RAID" as a term that stays the same in every language, since it appears in the panel and in report captions.

Today tourMainWindow builds the main window and visits the empty plan, two channel groups with the bandwidth, the recording time and the disk capacity, then the about panel and its buttons. The language test expects exactly five entries. The main page now has a plan action named actionStorageDesign. Triggering it creates a separate top-level panel with the object name storageDesignPanel, then shows and raises it. Nothing in the tour triggers that action, so the panel's labels are never compared with the translation catalogue.

I'll extend the tour right after the disk capacity visit. I find the action by object name and call trigger(). That goes through the same slot a user would, rather than constructing the panel directly in the test. Then I find the panel by its object name, resize it to 760×680 so the layout is predictable, and visit it only once qWaitForWindowExposed succeeds. The panel is its own window, so it has to be exposed before the shown-text checks mean anything. The header comment gains the storage design panel and the expected tour size moves from five to six.

The panel and the report show RAID level captions, and the report's RAID text comes from StorageDesign::raidText. In Russian "RAID" stays in Latin letters, so the isKeptAsItIs check would wrongly flag it. I'll add it to the kept list with PAL and NTSC, not to the units list, because it is a term and not a unit. The test should pin down that the tour has six pages, that each page is non-empty, and that the storage design page reports no untranslated words in every language.